The display calls in the demo's child-process code are full of bare magic values. Flip gets a -1 that says nothing about syncing. The graphics driver is a loose integer, and OpenDisplay's last argument is an unexplained 0. Anyone reading or changing the child's frame loop or its driver-floor check has to look up what each number means. Callers should name their intent, so the driver choice, the sync mode and the "no extra flags" case read plainly at each call site, and no behaviour changes.

In this file, DrawAndPresent and the loop in ChildDriverFloor present with Flip(-1). Per the display header, -1 means "swap interval 1 on a display with a refresh rate, else 0". ChildDriverFloor also selects the driver with the integer kGraphicsDriverGL2D and opens the display with a trailing 0 for extra flags. The display header is gaining named values for all of these: kSyncToDisplay for -1, a GraphicsDriver enum with OpenGL2D replacing the integer driver id, and kNoExtraDisplayFlags for the 0 flags. SelectGraphicsDriver now takes the enum, so the old integer call stops compiling and this file has to follow. I use kSyncToDisplay rather than kSyncAlways because kSyncToDisplay keeps exactly the current -1 semantics. An offscreen display may or may not have a refresh rate, and I don't want to change the pacing by accident.

While I'm in ChildDriverFloor, I split the long OpenDisplay-or-InitCaptureTextures condition so the _exit(3) sits in a braced block. The exit code stays the same. Other callers, such as the glow setup, the start code and the test helpers, are moving to the same names. A couple of tests still pass a literal 0 and -1, which is probably fine since the values are equal. Nothing new needs testing beyond the build and the existing driver-floor and render runs, which should behave exactly as before.